The test helper that checks a save leaves nothing stray in the folder only accepts exact file names. Temporary files now get names that vary per process and run. Tests need to allow such names by pattern. Otherwise they falsely report leftovers, or they cannot describe what they expect at all.

Today ExpectNothingElseIn walks the folder's entries, including system entries but not dot and dotdot. It accepts TPERSON.S10, TPERSON.S10.bak, or any name that is literally in `allowed`. The save tests now deal with temporary files whose names carry a process id and a random-looking suffix, as in TPERSON.S10.qm-tmp-<pid>-writing. A caller can't spell those out in advance, so an exact-match list is too rigid. The natural fix is to treat each allowed entry as a wildcard pattern. QRegularExpression::fromWildcard gives that without hand-rolled matching.

I'll keep it case-sensitive, because file names here are case-sensitive and a loose match could hide a real leftover. Plain names without wildcard characters should probably still match only themselves, so existing callers keep working. The default empty list still allows only the file and its backup. I'll update the comment to say wildcards are allowed.